The player can only be walked with the keyboard. A gamepad does nothing in play, even though other parts of the game, such as switching and throwing light, are meant to answer to a pad as well. I want a connected pad to move the player too: the stick always, and the d-pad when it is not busy moving a highlight around an on-screen menu or prompt. Keyboard movement must keep working exactly as it does now and should win when both are used. The player's draw layer and death particles should also follow the shared named layers instead of private layer numbers.

Right now `ChosenWalk` runs through `kWalks` and returns the first entry whose action is held. It checks this through a local `ActionDown`, which asks `gKeyBindings->KeyFor(action)` for a key code, casts it to unsigned char and feeds it to `TarnInputCheckCurr`. Nothing here looks at a pad, so a pad player stays still. The file also keeps its own `kPlayerLayer = 2` and `kParticleLayer = 4`. The other files are moving to a shared `Layer` set (`Actors`, `Effects`, `Items` and so on), so these private numbers have to go.

I'll swap the hand-rolled key lookup for `gKeyBindings->IsDown(walk.action)`, the same call the light box now uses for its switch. That keeps the order unchanged: keys are checked first, in `kWalks` order. Only when no key is held do I ask the pad, through `PadWalkAction`, for a single walk action and match it against `kWalks`. The d-pad has to be left out while a highlight is being steered, or pressing down in a prompt would also walk the player. So I pass `!PadHighlightActive()` to say whether the d-pad counts, and the stick always counts. Asking the pad for one action keeps the mixing of stick and d-pad in one shared place, instead of each caller reading raw pad state. If the pad reports no walk, the second loop finds nothing and falls through to whatever `ChosenWalk` already returns when no key is held.

The `TarnInput.h` include goes, `PadControls.h` and `PadFocus.h` come in, and `MakePlayer` and the death particles switch to `Layer::Actors` and `Layer::Effects`. Probably those have the same values as 2 and 4. That is worth checking, since the draw order must not change. Tests should pin down three things: a key still beats the pad, the stick moves the player while a highlight is active, and the d-pad does not.